The comments in the field-access test file are too long. The file header, the note on the accessor-refusal test and the note in the whole-object-set test each take several lines to say what the test names or a short sentence already say. The sibling test files are being made tighter the same way, and this file should match them. No test behaviour should change.

The file opens with a five-line header. It lists what the suite covers: setters writing their own bytes and marking their own state byte, what each handle mode refuses, the variant prologue, get all and set all at each field's width, the whole-object set's variant checks, the state reset, the enumeration range check and the fixed string. I can fold that into four lines. The mentions of the variant prologue and the variant checks go; the whole-object set, the state reset, the range check and the fixed string stay. RefusalsOfEveryAccessor has a two-line lead comment listing the refusal conditions. The test name already says it covers every accessor's refusals, so I drop the comment, the same as for RefusalsOfEveryOperation in the list tests.

In WholeObjectSet, the comment before the self-set and copy-out clean-up check is the only one that explains behaviour. It currently covers two cases: there are not two distinct objects, or the type owns nothing at all. I'll reduce it to one line saying that without two distinct owners nothing changes. This only touches comments, so the assertions, the byte snapshots taken over tracked_size and the calls stay exactly as they are. The suite should still build and pass unchanged.